Saving a packing list as CSV and saving a mixed plan go through the same steps: ask for a name, add the suffix, ask before overwriting an existing file, write the file atomically, and report a failed write. Each place keeps its own copy of this, so the two can drift apart. Both should share one saving path. A test should show that a packing list saved under a name with no suffix gets ".csv" and reads back whole.

Right now `khunzhuang::save_list` and `kmain::save_mixed_plan` both take the name from `prompts_.save_file_name` and pass it through `plan_file_name` with their suffix. Each returns on an empty path and builds a `QFileInfo`. If the target exists and is not a directory, each asks `overwrite_question`. Then each calls `save_file_atomically` and shows `file_save_error` when that returns a truthy result. The two copies match apart from the filter, the suggested name, the suffix and the contents, and that is why they should share one function. I'll move the overwrite check and the save into a shared helper in a dialogs header, `dialogs/file_save.h`. It takes the prompts, the planned path and the contents. Naming the file stays with each caller, because the filter, the suggested name and the suffix differ. Both files then drop their `QFileInfo` include.

The helper has to keep the same edge cases: an empty path does nothing, an existing directory is never asked about, and a declined overwrite writes nothing. In the packing list window's test, I'll queue a bare file name and click `save_list_button`. The test checks that the filter shown is the CSV one and that the file ends up with ".csv". It then reads the file back with `read_packing_list_csv` and confirms all three cartons, including that the second carton's `stackable` value is false.